Every test that checks how a path occupied by a pipe, a /dev/zero link, a huge sparse file or a folder is handled has to build its case list twice over: first the file cases, then a folder appended separately. Some tests also compare names to tell which case is the folder. I want one call that yields every hostile case, folder included, with each case saying whether it is the folder. That keeps the tests short and keeps them from drifting apart.

Today the UserDataFolder test calls HostileFile::inPlaceOfASmallFile with a 3 GiB sparse size, then pushes HostileFile::folderHolding with an empty name onto the vector. After that it appends its own well-formed-but-oversized case. The preference and marker tests follow the same two-step pattern. The marker tests go further and find the folder by comparing c.what against folder.what, which breaks quietly if another case ever shares its description. The plan is to fold the folder into inPlaceOfASmallFile behind an optional name argument, so that "" means an empty folder and no argument means no folder. Each entry also gets an isFolder flag, which the marker tests can read in place of the string comparison.

In this test I only switch to the new form by passing "" as the second argument. The rest stays as it is: the extra padded-file case is still pushed onto the returned vector, and every case is still expected to count as missing. Its expectations do not depend on which case is the folder, so it does not need isFolder. The other callers move to the combined call, and folderHolding goes away.